The soak test's state helpers keep their own copy of the framework envelope code and of a UTF-8 check. Both duplicate what the plug-in and shared test code already provide. The public interface also exposes members nothing outside needs. This should be tidied so the soak test reads states exactly as the plug-in does, with the interface reduced to what callers use.

CSoakStates today exposes, besides hasValid, four public members: remember, choose, chooseValid and count. It also has hasValid, which locks the mutex and reports whether any valid state has been saved. I'm probably removing the last caller of hasValid along with the envelope move, so it can go. The definition in the source file goes with it. chooseValid is only meant to feed choose, so it moves into the private section. Its comment stays: it returns an empty state when none has been saved yet.

The envelope split, join and size-offset helpers now come from the shared test state envelope header, and CSoakBytes becomes an alias of its byte type. remember therefore uses TestSplitStateEnvelope. The tests switch their envelope calls to the shared names. They also take the plug-in's WUDIsWellFormedUtf8 instead of a hand-rolled decoder. I should also grep for any remaining hasValid or outside chooseValid use before building. The existing envelope tests should still pin down the tag, the zero, the size field and the round trip.